Small string helpers are copied across the codebase: Python-style list rendering for error messages and BQL queries, plus lowercase, trim, and case-insensitive compare or suffix checks. The copies have already started to drift. I want one shared implementation used everywhere, so that messages like "Valid snapshot dates: [...]" stay consistent and are fixed in one place.

In this snapshot reader, `ECOEST::_load_snapshot` rejects an unknown `as_of_date` with an AssertionError. The error lists the valid dates through a file-local `render_dates`, which wraps each date in plain single quotes with no escaping. SPLC has the same function byte for byte. `ticker_figi` has `render_universe`, which quotes through `python_str_repr`. So two copies agree and the third differs. I'll replace all three with one list-repr helper in a core text header. That is better than keeping the copies and trying to keep them in sync.

Dates here are digit strings after the dashes are stripped, so the rendered message should probably not change. Still, I need to confirm that the shared helper quotes exactly like `python_str_repr`. That matters most for the BQL universes, where a ticker could contain a quote.

The store files each have their own `lower` and `trim`. Their `trim` functions disagree: one strips only space, tab, CR and LF, the other uses `isspace`, which also strips `\v` and `\f`. I have to choose one and check that header parsing still behaves. The xlsx `iequal`, bucketry's `ends_with_ci` and the plain `ends_with` move to the shared header as well.

A test should pin the invalid-date message text, for example `['20240101', '20240102']`. It should also cover a `.GZ` key being gunzipped, and `iequals` on names that differ only in case.